Today the polling scheduler only logs what happens to each project's sync: whether the first sync is still running, whether a poll is in progress and how far it has got, when the last poll ran and whether it succeeded, why it failed, whether the project is skipped for inactivity, and when the next poll is due. The daemon cannot report any of this in its status, and a manual refresh only learns pass or fail for the whole run. I want per-project sync state that the daemon can show, and a refresh that reports each project's counts or error in plain words.

The scheduler's cycle walks allTargets_. For each target it checks activity, and an inactive target is skipped with a log line. Failures of the activity check or of the poll itself are logged with logger_.Warn and nothing else. RunNow returns a Status, and that Status covers only context cancellation or the run slot, because per-target failures are swallowed. So nothing outside the process can see state per project. The logs hold the information, but they are not something the daemon can query. Daemon.status needs a structured record per project, and a refresh needs per-target outcomes.

My plan is to write into a shared record as things happen, instead of handing the daemon the scheduler's private flags. That record is a SyncBook, which I include from sync_state.hpp. The book comes in through SchedulerOptions so the daemon can hold it. If none is supplied, the scheduler makes one of its own. At construction the scheduler retains exactly its own projects, clears paused, seeds each project's counts from target->Report() and first-fetch from IsFirstFetch(), and hooks a progress callback that writes stored/listed into the book. The cycle records the next poll time, the inactive and active transitions, and activity-check failures. An activity-check failure counts as a failure of the sync, but only when the context is not done, so that cancellation does not look like a remote error. SetPaused mirrors into the book after releasing mu_, which keeps the rule that mu_ is never held across other work.

RunNow and the cycle would otherwise each carry their own copy of the poll-and-log code. I put it in one PollOne helper that takes a log prefix and returns the target's DescribeError output. RunNowOutcomes then returns a PollOutcome per target, in poll order. On the daemon side, Poller gains a Refresh that maps onto RefreshOutcome and defaults to RunNow with no outcomes, and Options gains a sync_status source. The test should pin these down: the state before the first poll (first sync, counts already known), polling with progress 1/3 mid-poll, idle with the ok result and counts and timestamps after success, failing with the described kind and message, an untouched zero LastSuccessAt, the ordered outcomes, and how the failure shows while paused.